The early output check run after the input is read only refuses outputs that are append-only or immutable (chattr), or whose folder is. Outputs named from OUTFILE that lead to a named pipe, a socket, a block device or a folder, that sit behind links going round, or that exist but cannot be written slip past it. The run then fails only once it has set up its sea. In a seed loop that can happen at a later seed, after earlier seeds have already run. Every such output, including a later seed's file that is already there, should be refused before the first seed runs, with the same "Could not create" message.

Today `first_locked_output` takes the outputs named from OUTFILE and, in a seed loop, puts the first seed's first file in front. For each it resolves `file_behind_links`. It skips the output when that gives nothing, on the view that the run ends naming it later. It also skips anything that exists but is not a regular file, on the view that a device is written as it is. It asks `lock_error` only of what is left. So a pipe, a socket or a folder under an output's name passes. A link loop passes too, because the resolve comes back empty. An existing file without write permission passes. The failure then surfaces late. In a seed loop it is a later seed whose file is bad, after earlier seeds have spent their time.

The judgement belongs where the writer makes it. It should not be a second copy of the writer's rules here. I am moving the per-name logic into `output_name_error` beside the file writers. It returns the reason for an unresolvable name, and a type error for a folder, pipe, socket or block device. It applies the lock test only to regular files or names not there yet, so a device is still written directly whatever its flags. For an existing file it also tries opening for appending, without writing anything. The loop here then shrinks to one call per output. Since the check now covers more than locks, I rename the struct to `refused_output` and the function to `first_refused_output`. I also update `refuse_clashing_run_files`, its comment and these header comments. The message stays "Could not create the SWD file '<name>': <reason>."

Tests should keep the existing lock rows. They should add rows with a named pipe at the second seed's SWD file, a folder under an output's name, and links going round, each found with its error number. The listing and the wisdom file still must not be judged.